The reduction passes run long per-node loops over graphs that can hold millions of nodes. Today nothing inside those loops checks whether the caller has asked to stop, so a cancelled optimization runs on until the pass ends. Cancellation should take effect promptly during reduction, including while building the engine graph and while mapping original nodes to reduced ones. Separately, each pass has its own copy of the input-renumbering loop and its own "no node" sentinel, and these should be shared.

In this file, `to_engine_graph` walks `kept.kept_ids`. For each node it interns an engine key, offers a prototype, and rebuilds the inputs by clearing `inputs` and pushing `kept.kept_index[input]` for each one. `reduce_with_mode` then walks every original node and maps it through canonical, CSE and fusion indices, skipping entries equal to `KeptGraph::kDropped`. Neither loop can be interrupted. Reachability, dead code elimination, e-graph building, canonicalization and the store's node map have the same gap. I plan to put a `CancellationPoller` before each hot loop and call `tick()` once per iteration. Putting it per loop instead of per pass keeps the stop points close to where the time is spent. I assume the poller is cheap enough to call per node and only checks the real flag now and then, but I still need to look at how it reports cancellation, probably by throwing, and whether partially built results here can be dropped cleanly.

The clear-and-push loop appears in several places, so I'll replace it with a shared `renumber(inputs, map, out)`. That function must clear `out` before filling it, because `inputs` is reused across nodes. Canonicalization passes a lambda, so `renumber` has to accept either a vector or a callable. The dropped sentinel becomes `kNoNode` everywhere, so `reachable_from`, `cone` and this loop all need to use the same value. Tests should check that reduced output and node maps are unchanged, that dropped nodes still have empty map entries, and that a cancellation requested mid-reduction stops the pass.